A few lines in the profile-curve code and its tests run past the project's column limit. These are the `LoadCurve` signature, the table of load-curve corners, and some long expressions in the worked-example and rotary application-value tests. The formatter flags them, and reviews get noisy. Bring them into line with the formatting style. Behaviour, values and test expectations stay exactly as they are.

Right now `LoadCurve` has its whole parameter list on one line, and that line runs past the limit. The `curve.corners` initializer is laid out as pairs in a two-wide grid, which is not what the formatter would produce. In the tests, the `PlottedLoadLevels` call in `WorkedExampleCorners` and the bus-voltage expressions in `RotaryUsesTheWrittenConstants` are also too long or wrapped by hand. What I want is the layout the formatter produces. I wrap the signature after `Fo`. The corners go three per row, aligned. The test expressions break after the assignment or after the first macro argument.

This is whitespace only. The eight corner points must keep the same order and values: accel from 0 to ta, cruise to ta + tc, decel to ta + tc + td, then 0.0 to `cycleTime`. The `yMin` and `yMax` formulas stay untouched. The rotary test still compares against the literal 3.141592654 and not `M_PI`, and I keep the operand grouping so the floating-point result does not shift. No new test is needed. The existing `EXPECT_EQ` checks on the corners, the -25.0 and 35.0 bounds and the bus voltage should all pass unchanged, and that is what confirms nothing moved.